When the desktop session ends, the program is not ended the way it is on a termination signal. The session manager's end of the session, or any other quit of the application, arrives as an ordinary quit. That quit closes the windows one at a time, and a busy window can refuse to close. The final save handler may then not run, and a modal window's loop can keep the program alive. A session end or a quit should end the program the way SIGTERM or SIGHUP does: one save, then every event loop ends, however many announcements arrive.

Today InstallSessionEnd connects commitDataRequest to the CommitData handler and, on Unix, sets up a self-pipe for SIGTERM, SIGHUP and SIGINT. The notifier's lambda drains the pipe. It then calls Handlers().End once, guarded by a static flag because a log-out sends SIGTERM and SIGHUP one after the other. Finally it calls QCoreApplication::exit(0), which ends every loop, a modal window's included, without asking the windows. The end of a session through the session manager takes a different path. It reaches the application as a QEvent::Quit, and the default handling closes the windows one by one. A busy window can refuse, End is never called, and nothing forces the modal loops to end.

I want both paths to share one routine. I'll move the once-only End call and the exit(0) out of the lambda into a file-local EndProgram, so the static flag covers signals and quit events together. To catch the quit, I'll install an event filter on the application object that takes QEvent::Quit, calls EndProgram and eats the event. I prefer that to connecting aboutToQuit, which would only fire after the windows had already been asked and one had agreed. The filter checks that the watched object is the application instance, so Quit events sent to other objects pass through. Parenting the filter to the app ties its lifetime to the application. The filter also works off Unix, since it sits before the Q_OS_UNIX block.

The header comment in the other file needs to say that a session end and any other quit end the program the same way. A test should post a Quit event while a modal dialog is running and check that End runs exactly once and that the program exits with code 0. It should also check that a later SIGTERM after a quit does not call End a second time.